Several test and gallery files each carry their own copy of the same block that makes a tracker look already read, so that opening it goes straight to the management screen. That block sets the IMEI and versions in its statuses, sets each status field to "1", and adds setting 0001. The copies can drift apart. I want one shared definition that each place uses instead.

In the shell gallery's fillFleet, every tracker gets a hand-written block. It copies imei into statuses.imei and version into statuses.hwVer, sets mcuVer to "1.7", sets fourteen status fields (sim, rssi, and so on through satt) to "1", and stores "1" under setting "0001". The screen harness tests and the settings test do the same thing. One of them hard-codes hwVer as "K1 / 2.0.5" instead of using the device's version. Another uses kImei instead of d->imei. The device fixture already holds shared tracker helpers in morvel::testbed, so a markRead(TrackerData&) belongs there. It uses the device's own imei and version, which keeps the behaviour the gallery already has.

This file only has to include DeviceFixture.h and call testbed::markRead(*d). The tachoTest and emnifyInfo lines that follow stay as they are. For the gallery nothing should change, since the helper does what its inline block did. For the other callers, the gap between hwVer and the version string should be checked. Any test that asserts on these fields should still pass, and a device marked this way should still open on the management screen.